Changing drive and opening a directory entry both refresh the file list by calling back into an owner object, so they can only be used from something that implements `FileListOwner`. The refresh should be something any caller can supply, so these helpers work without that interface and the window and other code stay loosely coupled.

Today `ChangeDrive` and `OpenCurrentEntry` take a `FileListOwner&` and call `owner.RefreshFileList()` once the volume or directory has changed. `ChangeDrive` does this after `platform::ChangeVolume` succeeds; on a `platform::Failure` it shows an error and returns. `OpenCurrentEntry` does it after entering a directory and calling `drive.ShowCurrentVolume()`. Both helpers need only that one call from the owner, so depending on a whole interface is heavier than needed. I will pass a `const std::function<void()>&` named `refreshFileList` and call it in the same places. Keeping a narrower interface is the other option, but a callable lets a lambda capture whatever object does the refreshing. The early return on failure, the `ListIndex() < 0` guard and the file-opening branch all stay as they are.

The declarations in the header have to change to match. Every caller needs a look and should pass a lambda instead. `FileListOwner` may then have no users left, which is also worth checking. A test should confirm that the callback runs exactly once after a successful change of drive or directory, does not run when the volume change fails, and does not run when a file is opened.